In the colour adjust dialog, each component bar shows 255 at the top and 0 at the bottom, but the mouse works against that. Clicking the top arrow, or the track above the thumb, lowers the value and sends the thumb away from the pointer. The bottom end does the same in reverse. Keys and the wheel already move the right way. The bars should also be stops in the dialog's Tab cycle, as its tab order intends. Their right-click menu offers "Top" and "Bottom" entries that name the wrong ends. The dialog and the other windows should not offer resizing.

Today `make_bar` builds a plain vertical `QScrollBar` with its appearance inverted, so 255 sits at the top. Qt steps a scroll bar by which sub-control was pressed, not by where it sits on screen. The top arrow is still the "sub" arrow and lowers the value, and the track above the thumb pages down. The controls themselves are not inverted, so Up, Down and the wheel already move the thumb the way they point. The fault belongs to mouse steps alone, and only those should be turned round.

I would subclass the bar and listen to `actionTriggered`. As I read `QAbstractSlider::triggerAction`, the signal fires after the slider position has taken the step and before the value is set from it. In that gap I can set the position to `value()` minus or plus `singleStep()` or `pageStep()` for the four step actions, and the value then follows.

To limit this to the mouse, I keep a flag that is set on press and cleared on release. That also covers auto-repeat while an arrow is held, since those repeats arrive between press and release. If the bar is hidden mid-press, the release may never come, so the flag is also cleared on hide. Drags and jump-to-click arrive as `SliderMove` and pass through untouched. At 255 or 0, `setSliderPosition` should clamp to the range, so nothing overshoots.

I considered two alternatives. Setting inverted controls would flip keys and the wheel, which are already right. Dropping the inverted appearance and storing 255 minus the value would touch every reader of the bars.

The right-click menu's "Top" and "Bottom" entries name the wrong ends once the appearance is inverted. Disabling the context menu is simpler than rewriting it. The bars also get `Qt::StrongFocus` so they join the Tab cycle the dialog's tab order already describes. The window flags gain `Qt::MSWindowsFixedSizeDialogHint`, and the main form and the about window take the same hint so all the windows present a fixed frame alike.

A test should pin down several things. Clicking the top arrow raises the value by one step, and clicking the bottom arrow lowers it. Clicking the track above the thumb raises the value by a page. At 255, a click on the top arrow leaves the value at 255. Key Up still raises the value and is not reversed by the fix. The test should also check the bar's focus policy and that its context menu is disabled.